After a learner holds down a scroll-bar arrow long enough for it to scroll, the arrows stop responding to later presses that come without a mouse press, such as a key or a screen reader. The page stays where it is and does not jump to its top or end. The click that naturally follows releasing a scrolling hold should still be ignored, so the page keeps the place the hold reached. Every later arrow press should jump as usual, including after a release with the pointer off the arrow. Keyboard and screen-reader users currently lose the arrows for the rest of the page.

Right now ArrowPressed resets m_heldTicks to zero and starts TimerScroll, and each tick presumably increments the count. ArrowReleased only stops the timer. ScrollUpClick and ScrollDownClick return early whenever m_heldTicks > 0. That guard is meant to swallow the one click that an ActiveLink reports right after a mouse release over it. The count is never cleared on release, though. A later click that arrives without a mouse press first, from a key or an accessibility action, sees the leftover ticks and is dropped. Nothing resets the count until the next mouse press, so every such click is lost.

My fix is to turn "a click is expected next" into a one-shot flag decided at release time. ArrowReleased takes a clickFollows argument and sets m_skipClick only if a click follows and the hold actually ticked, then zeroes m_heldTicks. A small TakeClickAfterHold reads the flag and clears it, and both click handlers use it. ArrowPressed also clears the flag so a stale one cannot carry into a new hold. To know whether a click follows, I replace the direct connections to MouseUp with a lambda per arrow. It passes true when the button is the left one and the release point lies inside the arrow's rect. I'm inferring that this matches when ActiveLink emits Click; that still needs a check against ActiveLink itself. The header gets the new parameter, defaulted to false so other callers keep compiling, plus the private helper and member.

I considered clearing the ticks on release alone, but then the release's own click would jump to the top or end and throw away the scroll the hold produced. The test should hold each arrow for three ticks and check the page moved by the expected amount. It should release over the arrow or off it and check the position is unchanged. Then an arrow press should jump to the top or end, with the thumb at ThumbMin or ThumbMax.